The crash-recovery offer, and the question about saving the object sets on close, are wired directly into the main window. That makes them hard to test without a running window. Recovery offering should work as standalone logic so tests can cover restoring, deleting, keeping and damaged copies.

Right now TFrmMain::OfferRecovery does all the recovery work inline. It walks recovery_->Orphans(), builds the question text with QDateTime, and asks through questions_. On No it forgets the copy. On Yes it calls RestoreRecovered, writes this editor's own copy at once, and forgets the old one. A copy that fails to restore is also forgotten. None of this can be exercised without the window. I'm moving it into the recovery unit as OfferRecoveredMaps, which takes the store, commands, document, Questions and the clock value, and returns true when a copy was restored so the window can call UpdateStatus. Building the text moves into RecoveryQuestion. That function formats the local time with localtime_r and snprintf instead of QDateTime, so the recovery unit stays free of Qt.

Moving it costs one thing I need to keep an eye on. The old Yes path also set the name label to "Untitled.map" when the restored name was empty, and the new function can't reach the label, so I have to check that RestoreRecovered or UpdateStatus covers that. SetsCloseQuery is also coming out of the header, since the close check is presumably moving into CloseQuery. Tests should pin down the newest-first order, Cancel keeping the current copy and all later ones, No deleting, a damaged copy being deleted, and a restore writing a fresh copy.